The trigger output source table is board-wide state, but it sits directly on the applet wrapper as if it belonged to the applet as a whole. It should live with the other board-level state and be reached as the board's. The shared rollback test helper and the other tests need to follow, so that they keep checking the same routing values after the reorganisation.

Today the shared rollback helper takes a snapshot of `wrapper.triggerOutputSources` before each failing write and compares it afterwards. The GPO select handlers in the trigger cell code also read and store through `applet.triggerOutputSources`. The table describes the board's eight trigger outputs, and the comment in that code says both ports read the same table. So it belongs with board state. Per-camera state, by contrast, goes through `wrapper.camera(port)`. At the same time the applet header is moving from `features/framework` to `features/families`, and this helper's include has to follow it.

I am keeping the array's type and contents as they are and only changing where it lives, so it becomes `board().triggerOutputSources`. I am not adding a forwarding member on the applet, because that would keep two ways to reach the same state. Every test that reads the table has to switch: behaviour, configuration, defaults, design description, the startup tests and this rollback helper. The rollback check still has to show that a failed write leaves the whole source array unchanged. It should also keep pinning the default routing of {60, 61, 5, 5, 5, 5, 5, 5}, which now comes from the board.